The Kelvane users form is locked at its designed size, so long user names get cut off in both grids. The window should be resizable and maximisable, starting from the design size and remembering its last size. The extra width should go to the name columns, while the privilege columns stay aligned under their label.

Today TKelvaneForm calls setFixedSize with the design numbers, and both grids have hard-coded geometry. DBGrid::applyColumnWidths derives each column's width from a set width or from the field's displayWidth times the average character width. No column can grow when the grid widens, so even if I let the window resize, the new room would sit empty to the right of the columns. I want the grid to know how many pixels its first column should take beyond its computed width. The header gets a setter and a member defaulting to zero. The setter returns early when nothing changes and otherwise reapplies the widths. applyColumnWidths adds the growth only to column 0.

I clamp the growth at zero, so a negative value cannot shrink the column below its design. That case should not arise anyway, because the form's minimum size is the design size.

The form then needs to keep the design as its minimum and add the maximize button. It should restore the saved size expanded to at least the design, and lay out its children relative to the extra width and height. Two fifths of the added width go to the master grid, the rest to the detail grid, and each grid grows its first column by its share.

A test should pin down three things. At the design size the widths are unchanged. At a wider size the growth reaches only the first column. A negative value leaves the width alone.